While anything animates or a display link runs, the main loop draws and presents a full frame every time, even when nothing on screen has actually changed. That costs GPU and power for no visible effect. Frames should keep coming at the display's rate, but a frame should only be drawn when something on screen changed or moves.

Right now the loop treats "something changed, animates, or a display link runs" as one condition. When it holds, the loop draws and presents exactly one frame. A display link that only samples the clock, or an animation that has settled, therefore still causes a full redraw and present on every tick. I want to split frame pacing from drawing. Ticks keep following frameInterval() while animations or display links are active. Each tick first advances animations and display links to the clock's time in a new private step(), which returns whether the screen may have changed. Only then does a separate render() draw and present.

The alternative of skipping the tick entirely would break display links that need regular callbacks. So ticks continue and only the draw is gated. step() must report dirty state conservatively: display-link callbacks could invalidate anything, so they probably count as a change. The case where the loop was woken only by input must still draw. A test should check that a display link with no invalidation keeps ticking without presents, and that a change presents exactly once.